The emulated host stores the name of every entry-point call in a list that keeps growing, and counts calls in a map keyed by string. Every call therefore allocates, which slows benchmarks and uses memory that most tests never need. Call counting should stay exact and stop allocating. The ordered call log should be kept only for tests that read it.

Right now Host::CountCall appends every name to calls and bumps a string-keyed map. I'll count calls by their index among the counted calls instead, in a flat vector that never allocates. Session::Calls will read that count. The ordered calls list will only fill while config().logCalls is on. So every test that reads s.host.calls directly has to switch logging on, or it will silently see an empty list. In this string test file, two tests do that. BuildRefusesEmptyInputWithoutAskingTheHost compares calls.size() before and after. With logging off, that check would pass trivially and prove nothing. FolderItemPaths probably inspects which path entry point was reached.

Another test file declares some of its tests with a Logged() config, but that helper is probably local to that file. Setting s.host.config().logCalls in the test body is simpler here. It only needs to happen before the calls under test: both tests look at calls relative to that point, so calls made during registration don't matter. The tests should still show that empty input asks the host nothing.